The texture upload test only ever feeds 24-bit RGB data through `loadImage`. Nothing checks that an Image with an alpha channel, or an 8-bit grey one, reads back the pixels it was given. Every case is also a tiny synthetic picture, so row handling on a real, full-sized image is never exercised. The strided inputs come from a small helper with index arithmetic that is hard to check by eye. The test should cover RGBA and grey Images and a real picture from the data directory read back whole, and its strided inputs should be obvious at a glance.

Today `EveryUploadReadsBackExactly` builds its strided buffers with `spaced(columns, step, rowStep)`. That helper fills a buffer with 0xEE and scatters `kPixels` into it. It produces three buffers: `twoByTwo` (pixels 4 bytes apart, rows 12 apart), `padded` (3 and 8) and `row` (4 and 16). The one Image case is a 1 x 4, 24-bit picture. Every case reads back with `GL_RGB` and compares 12 bytes against `kPixels`. So the RGB path through `loadImage` is covered, but Images with 32 or 8 bits per pixel are not. Those are exactly where a loader has to pick a different source format or unpacking, and a mistake there would go unnoticed.

I want two more Image cases. One is a 2 x 2, 32-bit Image whose RGB bytes are `kPixels`, laid out four bytes per pixel. The other is a 2 x 2, 8-bit grey Image holding the first four bytes of `kPixels`. A single loop can fill both the 1 x 4 RGB Image and the RGBA one, indexing `i / 3 * 4 + i % 3` for the RGBA layout. The grey case cannot read back as RGB and still compare to raw bytes, so each case gets a `format` member defaulting to `GL_RGB`, and the grey one sets `GL_LUMINANCE`. The readback then uses `c.format` for both `getData` and `getCubeMapSideData`. It compares 12 bytes for RGB and 4 otherwise, each against the matching prefix of `kPixels`. The level-count check can keep asking for `GL_RGB`, since it only tests whether a level exists.

Rather than extend `spaced` to new layouts, I'm replacing it with two literal tables. `kSpaced` holds one pixel every 4 bytes, zero-padded. `kPadded` is 2 x 2 with rows 8 bytes apart. A reader can check these by counting bytes, which the helper's nested index expression did not allow. The strided 2D case becomes a padded one (3, 8) on `kPadded`, and the 1D case uses `kSpaced` with a stride of 4. The separate "cube face" case with a 4/12 layout goes. Instead, the "cube face, updated" case creates the side from a zeroed buffer with pixel stride 4 and row stride 8, then updates it from `kPadded`. That keeps a non-tight create and a non-tight update in one case. With fixed tables three more lambdas no longer need to capture anything.

The zeroed buffer needs care. With a 4-byte pixel step and 8-byte rows, the last byte read is at offset 14, so it must be longer than the old 12. The grey Image only copies four bytes, so its contents never depend on anything past that. The header comment should now describe the grey case. It should also stop claiming what the test no longer promises: I'm dropping the mention of enables and keeping pixel-store state and binding.

For a real picture, `UnitsBindingAndUnload` currently uploads `kPixels` just to have something bound. I'll load `font.bmp` from `RB_DATA_DIR` twice: once through `ImageSystem::load`, and once into the texture through `load2D`. Then I'll read level 0 back as `GL_RGB` and require it to equal the Image's `dataBytes()` exactly. That probably assumes the font is stored as 24-bit, which I should confirm, along with the roughly 192 KiB size noted beside the read. A full-size readback exposes row alignment or flipping that a 2 x 2 picture can hide. The rest of that test, on binding units and unload, stays as it is.

The tests should pin down the following. Every fill path yields `kPixels`, or its first four bytes for grey, with the expected width, pixel count and mipmap level count. The caller's pixel-store state and binding survive each case. A real bitmap survives an upload and readback byte for byte.